When the game's final save on closing fails, the player is told only on stderr. Someone who started the game from the desktop never learns that the session was lost. They should get an error box, except when a close signal ended the session, or when a box about the failure is already up with no good save since.

Today ReportSaveFailure sets lastSaveFailed and shows the error box only if no failure box has been shown yet this session and the window still exists. The closing save runs after the window is destroyed, so it always falls through to stderr. The program ends with 2, but someone without a terminal never sees why. I'll keep the once-per-session box while the window stands. I'll add a branch for when the window exists but is destroyed, which shows a box of the desktop's own. Two cases skip it. One is a close signal such as SIGTERM or SIGHUP, because the desktop may be going away, so I'll set endedBySignal in OMainWindow::OnTick before Close. The other is a failure whose box was already shown with no successful save since, which is the Quit dialog's OK. That second case needs failureBoxStands, cleared in SaveOptions on a good write.

The existing ProgramRun test expects no boxes. It has to expect one box naming the path. A new test should cover Esc, a signal, and the Quit dialog, with both a directory at the save path and a file where the save folder should be. It should check exit code 2, that stderr tells the failure once for the Esc and signal endings, and that the box appears only for non-signal endings.